A profile can write handling values that the game cannot take. A mass of 0, a negative or tiny turn mass, ABS of 2, an anim group outside 0 to 29, or suspension limits too close together all load today. The engine-type key can also overwrite the gear bytes that share its word. Such a profile should be refused as a whole, with one message that names the key at fault, and nothing should be applied. Values a modified game already holds should still load, and so should a float at its exact maximum.

When a profile loads, `ReadSetting` turns each JSON value into staged bits for its target. For floats the only check is that the magnitude does not exceed `std::numeric_limits<float>::max()`. The handling line parser already refuses bad handling values with precise messages such as "must be above 0" and "must not be 0", but the profile path never consults a handling field's domain. So a zero or negative mass, ABS of 2, an engine type of 1, lights of 9 or an anim group of -100 all pass into the live records. A mass of 1e-45 is worse: the game divides by it and gets infinity.

The float bound has an edge of its own. The shortest text of the float maximum, 3.4028235e38, parses as a double just above `FLT_MAX`, so today's comparison refuses a value that a copied record can hold. The true line is the halfway point 0x1.ffffffp127. Anything strictly below it rounds to `FLT_MAX`, and the halfway value itself rounds to infinity, so the test is `!(fabs(number) < 0x1.ffffffp127)`, which also catches NaN.

I check after all keys are staged, not inside `ReadSetting`, because some rules span fields. The suspension upper limit must stay above the lower limit plus 0.01, and a file may set either one, or both. The plan is to give each staged setting a pointer back to its `SettingEntry`, which gives access to its `HandlingField`. I group the staged handling values by record, build a candidate record from the held bytes with every staged value laid on top, and test each field with `AcceptsValue` against both its domain and the value already held. That second argument matters: a modified game may hold an anim group of 40, and writing 40 back must stay allowed. The first fault fills `error` with the key and the value as the profile shows it, using `ShortestFloatText` for floats. Because the check runs before anything is applied, the whole profile is refused and earlier keys such as `menu.key` stay untouched. The limit gap probably belongs in the shared handling fields rather than the tab's local `kLimitGap`. The line parser's message should gain "+ 0.01" so both paths read alike.

The engine type lives in the low byte of `nEngineType`, and the other bytes belong to the game, including the gear count. A profile key for it probably stages the whole word today. I rebuild its bits from the held word with only the low byte replaced, so the gears survive. The domain check then runs on that byte.

Other places need to follow. The handling tab's percent-submerged slider should start at 1, not 0, to match the domain. The line parser's tests should gain the tiny-mass, turn-mass and anim-group rows. Its bad-line test should use a real parsed Buffalo record as the base, because these checks now compare against held values.

The tests should cover each kind of refusal: an "above 0" field, a tiny divisor, "must not be 0", a choice list for ABS, drive type and engine type, a range for lights and anim group, and both directions of the suspension gap. Each row should leave every live record and the toggle key unchanged, and the mixed profile should fail on its last key. A second test should accept engine type 'D', mass 3.4028235e38 reading back as `FLT_MAX`, a held anim group of 40, and 29 as the top of the range. After a frame, the game's entry for model 400 should still show its factory `NumberOfGears` and the engine byte set to 'D' above the original upper bytes.